The word source for a toll gate always requires a caller-supplied error string, even when the caller has no use for the reason. Reading a toll gate's words should be possible without asking for the message, while callers that show the player a reason still get one.

Today TWordSource takes the error as a QString reference. So does TGameSession::ReadTollGateWords, which forwards it to the source or fills in its own "no such toll gate" text when the word list runs out. A caller that only wants to know whether the words could be read still has to declare a QString to pass. Every source that can fail also builds its message unconditionally. BookWordSource does this too, formatting the book title and gate number even when nobody reads the result. I make the parameter a nullable QString pointer and document that the reason goes into *error only when one is given. That fits better than an overload or a default argument, which a std::function signature doesn't allow anyway.

Every implementation has to check for null before writing, and BookWordSource can return false before doing any formatting. LayOut keeps passing &error, so the player-facing behaviour there should stay the same. The test and benchmark sources, and the fake book source, take QString* and write through it only when it is set. A test should pin down two things. A failing source called with nullptr returns false without crashing. With a pointer, the message is still set, for example "no table …" for an unknown table.